The kana field on the customer form stores whatever is typed or pasted into it. Hiragana from the input method, half-width katakana (including a letter followed by a separate voicing mark, such as ｶﾞ) and half-width spaces all reach the database unchanged, so one name can be spelled several ways. Readings should always be stored as full-width katakana, whether they are typed, committed by the input method or pasted, and even in the middle of existing text. The cursor should end up right after the inserted text, so the user can keep typing.

Today the kana edit goes through limitInput. On every edit, its handler splits the text at the cursor, runs cleanTypedText on each side, trims the inserted part if a character limit is set, sets the text again and puts the cursor at the end of the "before" part. Nothing there changes the kind of script, so `やまだ　はなこ` or `ﾀﾞ ﾊﾟ` land in ckana as entered. The conversion itself already exists as readingAsKatakana in data/FullWidth.h: it turns hiragana into katakana, half-width katakana into full-width, joins a letter and its mark into one, and makes everything else full-width. The conversion exists; it just isn't applied while editing.

I want to do the conversion inside the limitInput handler rather than add a second textEdited handler or convert only when saving. Converting at save time leaves the wrong text on screen. A second handler would race with the one that already rewrites the text and moves the cursor. A QValidator fixup only runs at certain moments and does not control the cursor. The existing handler already has the text split at the cursor, so I can convert "before" and "after" separately. The cursor then stays after the insertion even when lengths change, since ﾀﾞ is two units but ダ is one. The conversion also has to happen before the limit is counted, so the limit applies to the stored form. I'll turn it on with a property on the edit, like the limit. A small katakanaInput function will set that property and install limitInput with no limit when the edit has none yet.

One edge case is a half-width letter and its mark typed as separate keystrokes. After ｶ the field already holds カ, so the next keystroke leaves "カﾞ" before the cursor. The test expects ガン with the cursor at 2, which relies on readingAsKatakana joining a full-width letter with a following half-width mark. I still need to check that it does. Pasting in the middle also needs care: "after" must not be disturbed, and the cursor must count only converted units.

Beyond this, the customer form has to call katakanaInput on DBE_ckana, and I need to confirm that it does. The textsRoundTrip test used a half-width space in its kana value. That space would now become a full-width space, so its expected value should use the full-width space, which keeps it a true round trip.

The new data-driven test should cover three cases, each from a prepared row. Hiragana committed into an empty field should give ヤマダ　ハナコ with the cursor at 7. Pasting ﾀﾞ ﾊﾟ with Ctrl+V at position 2 of ヤマハナコ should give ヤマダ　パハナコ with the cursor at 5. ｶﾞﾝ typed one character at a time should give ガン with the cursor at 2. After closing the form, the test should check that there are no database errors and that ckana in t_c holds exactly the converted text.